The colour lookup table built by tabulate has exactly 256 entries, one per level. When the pair-wise renderer handles a pair starting at level 255, the second lane reads one past the end, which is undefined behaviour. That read must stay in bounds, and the visible output must not change.

Right now LevelColours is a std::array of 256 Pixels, and tabulate fills it by calling the colour function on each index cast to std::uint8_t. Code elsewhere probably processes levels in pairs and looks up the colour for level and level+1 together. The second lane's dot is dropped when the pair starts at 255, but the lookup still runs and reads index 256, outside the array. I could add a guard in the paired lookup. That puts a branch in the hot loop, though, and the vector-style access probably wants both loads done unconditionally. Padding the table by one entry is simpler.

I'm growing the array to 257 entries. In tabulate the level has to be clamped with std::min before the cast, because casting 256 to uint8_t would wrap to 0 and quietly store level 0's colour in the padding slot. With the clamp, the extra slot holds level 255's colour. That value is never drawn, so anything valid would do, but a clamped value is the least surprising. I'll add a comment on the type explaining the extra slot. Callers that use colours.size() as the number of levels still need a look, since it is now 257. A test should render a pair starting at 255 under a bounds checker and confirm entries 0 to 255 are unchanged.